Reading a results file back overwrites a sensitivity's work vector with the stored values. Those values are addresses that belong to the run that wrote the file, so they are meaningless to the reading run. The reading run should keep its own work vector, while the rest of the stored bookkeeping is still restored.

Right now rskresr copies the stored work entries into the live work array. The tests confirm this by expecting the written values back after reading: 1.0 in work[2] and 2.5 in work[5]. A sensitivity's work vector holds addresses from the writing run, so adopting them gives the reader pointers into memory it does not own. The other restored fields are genuine bookkeeping and should still be adopted: missed[5] coming back as 15, missed[0] as 10, and sens->state_counters and sim->state_counters. I will leave those alone.

I don't want to stop writing the work vector, because that would change the stored layout. TheKeptMemberIsReadByThisBuild suggests that files from other builds must still read. So the reader should pass over those bytes while still consuming exactly their length, so that the fields after them stay aligned. The tests should then expect work to keep its pre-read value, which is probably set to -1.0 beforehand. The missed counts and state counters should still come back as written.